The camera code calls the string that identifies a source, such as "v4l2:0", "file:clip.avi", "aravis:Fake_1" or "synthetic", a "spec". That word suggests a specification or a set of settings, but the string is only a name that OpenCamera and --camera accept. The header, the registry, every backend and the chooser comments all use it, so readers keep wondering whether a spec carries more than a name. I want the code and its comments to call this string a source name throughout. Behaviour, accepted syntax and error message text must stay exactly the same.

In the Aravis backend, "spec" is used in four places: the AravisCamera constructor parameter, the deviceId helper, createAravisCamera, and the accepts lambda in aravisCameraKind. All of them just pass the same string along, strip its "aravis:" prefix to get a device id, or put it at the front of error messages like ": cannot connect to the camera: ". None of them reads the string as anything more than a name, and the header's createCameraBackend comment already describes it as naming a source.

I am renaming every one of these parameters to sourceName. I could use just "name", but in functions that also deal with device ids and paths, sourceName says what is being named. The shared header is the exception. There the CameraSource field becomes name, because inside that struct it sits next to description and needs no qualifier. I am leaving the AravisCamera member spec_ as it is, since it is private. The constructor now fills spec_ from sourceName, and renaming the member is a separate, optional step.

The logic must stay the same character for character. deviceId still returns the substring after Kind plus one character when the name is longer than Kind, and an empty string otherwise. The accepts lambda still matches Kind exactly or Kind followed by a colon. The fake-device prefix check is unchanged. The same change goes through createCameraBackend and OpenCamera in the registry, the file and V4L2 backends, the function-pointer signatures in CameraBackendKind, and the CameraChooser comment. The V4L2 devicePath comment needs rewording so that it describes a name, not a spec.

Renaming CameraSource::spec to name will break any caller that reads .spec. That probably includes the selection dialog, the headless --camera handling and any tests, so I need to search the whole project for it. Parameter renames alone cannot break the build. A test should show that each kind accepts and rejects the same strings as before, and that the error messages, such as the unknown-source text listing the known syntaxes, are unchanged.